The file browser and catalogue list product files in whatever order the file system returns them. That order differs between machines and file systems, so rows jump around and the newest file can turn up anywhere. Product names carry their time. Files should come back in name order, ignoring ASCII case, so the list reads oldest to newest and stays the same on every platform.

Today ListCandidateFiles returns the full paths of the folder's own regular, non-empty files that pass MatchesProductName, and the header says they come in the order the file system hands them back. ListCatalogue visits accepted files in that order, and ListFileEntries builds the browser's rows from it. Directory enumeration order is not defined, so the same folder can list differently on different file systems. Because each product name embeds its time, sorting by name gives time order for free, with the newest last. I'll compare without ASCII case because the name test already upper-cases the base name, so mixed-case names of the same product should sort together. Reading timestamps or parsing the time out of the name would be extra work for no gain.

The sort belongs in ListCandidateFiles so that the visitor and the row builder inherit it. The comments on CatalogueVisitor and ListFileEntries then change to say name order. Sorting full paths is equivalent to sorting names because every path shares the folder prefix. The trailing-separator guarantee still holds. A test should create files named out of order and in mixed case and check that the returned order is ascending regardless of case, through both ListCandidateFiles and ListFileEntries.